When a real colour or file chooser closes, the focus does not reliably return to the window it was opened from, whether that is the panel or one of its dialogs. The person then has to click back into that window before typing again. The focus should come back to it on its own.

Today this file can bring a toolkit top-level to the front with PresentAt, but only as part of the person's action at a given server time. After a chooser closes, the window manager may probably refuse that kind of request or give the focus to another window. A pager-style activation request works whatever window has the focus now. ActivateWindow already sends one, but only on gDisplay. The toolkit windows live on the toolkit's own connection, so I split out ActivateWindowOn(display, w) and have ActivateWindow call it. Here I add ActivateToolkitWindow, which looks up the X window of a native widget through gtk_widget_get_window and gdk_x11_window_get_xid and sends the request on toolkitXDisplay().

The widget lookup goes in ToolkitWindowHandle, and it returns 0 in any of these cases: dlsym fails to find either symbol, the widget is null, there is no toolkit display, or the widget has no window yet. ActivateWindowOn already does nothing for a null display or a 0 window. I also expose ToolkitActiveWindow so callers and tests can check which window is active. A test should open a chooser from a dialog, close it, and check that the dialog's handle is the toolkit's active window again. The chooser code that calls ActivateToolkitWindow on close still needs wiring.